The flow window tests construct a full window twice to cover one feature: one test checks that the parameter widgets show the saved settings, and another, starting from default settings, checks that operator edits write back into them. Starting from defaults proves little: an edit can only be seen to overwrite a value when that value was set to something else first. I want one test that shows preset, non-default settings and then edits them, checking that each edit reaches the shared settings and updates the error label. The separate protocol check in the run tests should be folded the same way.

At present ShowingTakesTheSettings builds a Window with 16 meters and a setup function that sets DN to 5, MeasurementLevel to 2 and other fields, then compares the texts the widgets show, including "50" for the caliber, "3 级" for the level and " Err(3.05)" in lblError1. ParameterEditsWriteTheSettings builds a second Window with default settings and changes cbxCaliber, cbxLevel, cbxLocation, edtFlux1 and cbxFlux, checking SystemSettings and the label after each one. Both pay for a full window, and the second only ever moves away from defaults.

I'll merge them into SettingsShownAndWrittenBack: the display checks stay as they are, then on the same window I take a reference to w.state->Settings and run the edits. That way every edit starts from the preset state and shows that the widgets write back over earlier values, rather than just filling in defaults. The alternative of keeping two tests with a shared setup function would still build two windows and add nothing.

The expected numbers have to follow the new starting point. Caliber index 8 is DN 100, and with class 3 instead of class 2 the error at 50 L/h becomes 3 + 0.05 × 100 / 50 = 3.10, so the check reads " Err(3.10)" and no longer " Err(2.04)". After dropping to level index 0 the label should read " Err(1.02)" as before, and typing 100 into edtFlux1 gives " Err(1.01)"; those follow from caliber, level and flux alone. The edge case I have to watch is the location combo: the preset window shows "进水", which is probably index 1, and calling setCurrentIndex with the index already selected emits no change, so checking Location == 1 would pass without proving anything. I'll move it to index 0 and check for 0. The cbxFlux check on Sheet().SelectedPoint() stays as it is.

The run tests get the same treatment. AnotherProtocolSendsNothing builds its own SimWindow with CommProtocol set to 1. I'll append it to the row-seventeen test, renamed RowsBeyondMeterNumAndAnotherProtocol, by setting CommProtocol to 1 on the live state, selecting rows 0 to 2, clearing the log with Lines() and clicking BtnFlow. Because frames were already received earlier in that test, the count assertion must become before + 1 rather than zero. The red lamps and the absence of " 发送数据：" lines still apply.

What the merged tests must pin down: the preset values appear in the widgets, each edit changes the matching SystemSettings field to a different value, the error label is recomputed from the current caliber, level and flux, and with another protocol no frame goes to the bench and every selected row ends red.